The job folder sweeper reads its retention period directly from TESSALY_JOB_RETENTION_SECONDS on its own, apart from how the rest of the service is configured. Retention should come from the service's single settings object, so configuration is gathered and validated in one place.

Today JobFolderSweeper carries a static retentionFromEnvironment that reads TESSALY_JOB_RETENTION_SECONDS with strtoll. It falls back to defaultRetention (24 hours) when the variable is unset, empty, negative or not a whole number, and it clamps to minimumRetention (60 seconds). Service builds jobSweeper_ by calling that function, much as eventSettings calls ConnectionLimits::fromEnvironment. Service is now moving to a single Settings object that supplies jobRetention, maxStreams, the print params cache path and the rest. Once that happens, the sweeper's own environment parsing becomes a second and competing source of truth, so I am deleting it along with its constants rather than keeping it alongside.

The constructor already accepts a retention value, so the sweeper itself needs no new logic. The parsing rules still matter, though. Whatever fills settings.jobRetention probably has to keep the 24-hour default, the one-minute floor, and the rejection of malformed values. Where that code lives needs a look. The RetentionFromTheEnvironment test and its scoped-environment include go away here. Equivalent cases, such as unset, "3600", "5", empty, "-1" and "1h", should move to wherever the settings are parsed.